When a render's MIDI is dense, any messages past 256 in one processing block are silently dropped before they reach the plug-in. A burst of controller changes on a single frame loses data. Every scheduled message should be delivered to its block, however many fall in the same block.

Right now `queue_midi` refuses anything once `midi_count_` reaches `kMaxMidi`, which is 256. `midi_events_` is sized to that constant at construction, so the 257th message in a block just vanishes. One fix would be to raise the constant. That still leaves a ceiling, and it costs memory on every host. Another would be to grow the vector inside `queue_midi`, but that allocates during rendering. Instead I'll give the host a way to make room ahead of time: `reserve_midi(count)` grows `midi_events_` if needed and reserves `midi_list_` for the header plus one pointer per event. `queue_midi` then checks against `midi_events_.size()` instead of the constant, and 256 stays the default floor.

The render loop has to work out the count. A sliding window over the frame-sorted `job.midi` gives the most messages that fall within `block` consecutive frames. The test should push 1000 controllers onto one frame, check that all of them arrive in the block at 64 with delta 6, and check that the existing note placements stay the same.